A loaded template keeps the text around its rules as a vector of separate strings, so every HTML piece of every template costs its own allocation. Templates should keep their scanned segments in one buffer per template, with the same segment contents as today.

Right now `Template::pieces` is a `std::vector<std::string>` holding the HTML text between rules, one piece more than there are rules. Each piece is its own heap string, which adds up across many templates. The scanner can now write the whole segment list into one `SegmentText`: a single string plus end offsets, with HTML pieces at even indices and rule texts at odd ones. I am replacing `pieces` with `segments` of that type rather than keeping a vector of views into some other string, because `SegmentText` owns its text. That means nothing can dangle when the template's source buffer goes away.

The even-index count is still rules + 1, and the comment needs to say so. Every reader of `pieces` has to change to index `segments` at 2k, and it probably needs a look wherever the code stores or compares pieces as `std::string`. The scanner tests should check that `separate_into` gives the same segments as `separate`. That includes the empty and single-space HTML pieces that `append_cleaned_html_segment` produces.